Scaling a picture's alpha (ScaleAlpha) still walks every point through the generic unpack, scale, repack path, even for ARGB surfaces, which is how game pictures are usually stored. Fades run every frame, so this should use the faster vectorised row code that blending already uses, and it must produce exactly the same bytes.

Today ScaleAlpha builds a table `scaled` that maps each alpha value to its value times `factor` over 255, clamped to 0 to 255. It then uses WithPixels to walk every row and point with Get and Put. The blend functions now hand ARGB and XRGB destinations to the vectorised rows from blend_rows.h, chosen through ChosenBlendRows, and Fixed32Pixels gains Row() to return a raw row pointer. ScaleAlpha only reads and writes one surface, so the rule in RowsFor about the destination aliasing its source does not apply here. I only need to check that the form is ArgbPixels, since XRGB has no alpha to scale. I take the vectorised path only when ChosenBlendRows returns non-null, and otherwise fall back to the per-point loop.

One edge case is a negative `factor`. The table clamps those results to 0, so I pass max(factor, 0) as an unsigned value. I still need to confirm that `scaleAlpha` in blend_rows.h clamps large factors at 255 the way the table does. A test should compare the row path against the per-point path, byte for byte, for factors below 0, 0, values between 0 and 255, 255 and above 255.